Loading a user impulse response hands the raw file bytes to whichever audio reader accepts them, and only afterwards asks whether the header made sense. For WAV and AIFF files, the reader sizes and reads whatever the header declares before anything has checked it against the file. Files can also end up with an unexpected reader. The bounds also vary by format: there is no lower sample-rate limit and no channel cap. The header should be verified before any reader parses the bytes, each file should go only to the reader for its container, and every format should face the same limits.

Right now `loadUserIR` reads the file into memory and passes it straight to `formats.createReaderFor`, which tries each registered format in turn. After that it checks that the rate is positive, finite and at most `maxUserIRSampleRate`, that there is at least one channel and one frame, and that the length is within the time limit. Only for WAV and AIFF, recognised by comparing format names, does it then check that the declared frame count times the channel count times the bytes per sample fits in the file. That last check comes too late. By then the WAV or AIFF reader has already walked the chunks and set up its state from values nothing has looked at. There is also no upper limit on channels and no lower limit on rate.

I want the header read independently first, by `checkUserIRHeader` in its own unit. It classifies the container as WAV, AIFF or other, and for WAV and AIFF it records channels, bits, float-ness, rate and frames, checking the length against the file. If it does not accept the bytes, the load returns unreadable before any JUCE reader is built.

Next is routing. Leaving the choice to the format manager means a WAV file could be claimed by a non-WAV reader, or bytes my check calls "other" could be picked up by a lenient WAV or AIFF reader. The check would then describe a different file from the one being read. So I walk the known formats myself and only try the ones that fit the container: the WAV reader for WAV, the AIFF reader for AIFF, and everything else for other. I identify them with `dynamic_cast` rather than by format name, so the test depends on the type itself and not on a display string. The memory stream is owned by a `unique_ptr` and is released only once a reader has taken it. A failed attempt therefore deletes its stream and the loop moves on.

Even with routing, two parsers can disagree, for example over a duplicated chunk or an odd extension. So after creating the reader I compare its channels, bits per sample, float flag, sample rate and length with what the check found. Any difference means the file is refused, since trusting either side would be a guess. For the "other" container the check has nothing to compare, so it passes.

The shared bounds then become rate at least `minUserIRSampleRate` and at most `maxUserIRSampleRate`, written as negated comparisons so a NaN rate fails. Channels must be between 1 and `maxUserIRChannels`, and length at least 1. The explicit isfinite test is no longer needed because the two comparisons already reject NaN and infinity. The fit-into-file block and `isUncompressedPcm` go away, because the header check now covers it before any reader runs. The time-limit check and the cancel check after the reader stay where they are. The comment on the bank loader's declaration needs to list the new reasons for unreadable and say that no reader sees the bytes before the header check.

Tests should cover these cases, all expected to be unreadable with no large allocation: a WAV or AIFF whose header promises more frames than the file holds, a file whose channel count is above the cap or whose rate is below the floor, and a container the check rejects. A valid WAV and AIFF must still load with the same sample data as before. It is probably also worth checking that a non-WAV, non-AIFF format still reaches its own reader.